In the statement exports to Excel, the amount and date columns are sized to the raw values, so once the number formats apply, large formatted amounts such as "-1,234,567.50" no longer fit and show as "####". Columns should fit the values as they actually display.

Today ArmaLibro writes the values and headings and autofits columns A through ultimaColumnaAjuste. Only after that does it apply the number formats from marco.formatos. The autofit therefore measures the bare numbers. A thousands-separated, two-decimal amount or a long spelled-out date then turns out wider than its column and shows as "####". The fix is to apply the formats first and autofit afterwards. Padding the widths by a guessed margin would be fragile. The titles are still written after the fit, so they never widen column A. The header comment lists the order of steps, so it has to swap steps 2 and 3 and say the widths fit the formatted data.

The existing HojaEstado test uses a tiny amount (-2.5) that fits either way. I'll use -1234567.5 and assert two things. C7 should display as "-1,234,567.50". Column 3's width should be at least textWidth of that string. The "titles never widen" checks stay as they are.